When the loopback HTTPS server cannot start for the update network tests (for example, the Python helper is slow to come up or fails to start), the suite does not clearly fail with the reason. Every test in the suite should fail and report why the server failed to start, instead of being skipped or dying elsewhere, so that a broken test environment is never mistaken for a pass.

Right now SetUpTestSuite builds LoopbackHttpsServer directly, so an exception from its constructor escapes the suite setup. How the test framework handles that is probably not what we want: the tests may be skipped or fail without a useful message. The server start is also fragile in practice. It runs "python3" from PATH, which may resolve to a slow version-manager shim, and it waits only 10000 ms for the port line. In the server I am preferring /usr/bin/python3 when it is executable and raising that poll timeout to 30000 ms. That makes startup more robust, but it does not help a start that still fails.

In the fixture I catch std::exception during suite setup and keep e.what() in a static string server_error_. Then SetUp asserts that server_ exists and streams the stored message. An ASSERT in SetUp fails each test on its own, which fits "fail, not skip". That early return leaves temp_ empty, and TearDown still runs. It calls unsetenv and then remove_all(temp_), so I guard that call on temp_ being non-empty. A test should pin down that a server start that throws makes each test fail and report the constructor's message, and that TearDown does not touch the filesystem when temp_ was never set.